The desktop-integration code (file-type registration, desktop entry, mime package, icon) is a set of free functions that work off global paths from XDG_DATA_HOME. Tests must swap environment variables and reinitialise globals to point it elsewhere. The integration should take its places explicitly, so tests can aim it at a temporary directory without touching process-wide state.

Today the cut-write test saves XDG_DATA_HOME, points it at a temporary directory, and calls InitGlobals. Then it calls RegisterFileType(program, icon) and reads TrvMimePackagePath, TrvDesktopEntryPath and TrvIconPath(icon). At the end it restores the variable and calls InitGlobals again. The close test likewise removes TrvDesktopEntryPath and reads it back. So every caller depends on hidden global state. If an assertion returns early, the environment is probably left pointing at the temp dir. I'm moving this into a TDesktopIntegration object built from a places record: program, data home, and a third field the cut test leaves empty. It offers Register, UserEntryPath, UserMimePackagePath and UserIconPaths. The window keeps using the real environment through TDesktopIntegration::CurrentPlaces().

The close test then builds an integration from CurrentPlaces and removes and reads its UserEntryPath. It still checks that the Exec line names applicationFilePath via DesktopExecArgument with " %f". I'm also adding to its comment that the close writes the entry because the test program has no system-wide entry. That suggests registration should skip writing when a system entry already exists. That condition needs checking in the new class. The cut test checks the last of UserIconPaths, so the last icon path should stay the one actually written. The production close path must also be checked to build its places through CurrentPlaces, so the test and the window agree on the entry's path.